The check that refuses to run when a PWM output is configured as a GPIO pin repeats its own bit arithmetic in the curve check, the fan calibration and the limit trips. These copies should agree with the chip's definition of the GPIO enable register, so that the three refusals cannot drift apart.

Right now `refusal` in the curve check reads `RegGpioEnable` and tests `0x08 >> (o.output - 1)`. That means output 1 maps to bit 3, output 2 to bit 2, and so on downward. Fan calibration and the limit-trip `usable` test write out the same shift by hand. Nothing ties that layout to the chip definition. If the mapping is wrong or changes, every copy has to be found and fixed. I would rather ask the device configuration for the bit through `GpioEnableBit`, indexed from zero, so I pass `output - 1`. That means including `deviceconfig/ChipConfig.h` here and in the other two callers.

A local helper inside the evaluation code would only move the duplication to a new spot. The chip config is where register layouts belong. I still need to check that `GpioEnableBit(0)` really yields the bit the old expression gave for output 1. A test should pin, for each output, which `RegGpioEnable` bit makes the curve check refuse with "PWM output %1 is used as a GPIO pin". It should also confirm the other two callers agree with it.